The material editor dialog's header is hard to read and maintain. Its handlers are named after the controls and events that trigger them (BitBtn3Click, SE1Change, ListBox1DblClick and so on), and its widget members carry generic names like Edit7 or SG1, so nobody can tell what a button does without tracing the code. I want the dialog's handlers and members named for what they do, matching the cleanup in the main window and coefficient dialog. Every control must keep its current object name, because tests and automation find controls by it, and behaviour must not change.

Today the dialog declares ten private member functions named for their trigger. FormCreate runs from the constructor inside RunGuarded. The BitBtn handlers are reached through an OnClick helper that connects a button's clicked signal to a lambda, which runs the handler inside the guard. The widget pointers are Edit1 to Edit5, Edit7 and Edit9 to Edit11, BitBtn1 to BitBtn4 and BitBtn6 to BitBtn8, SE1, ListBox1 and SG1, each with a short trailing comment explaining its role. The meaning lives only in those comments, and every use site in the implementation repeats the opaque name.

I will rename the handlers for their effect and move them into a private slots section. BitBtn3Click and BitBtn4Click become ShowNextRecord and ShowPreviousRecord. BitBtn1Click and BitBtn2Click become LoadMaterialFile and SaveMaterialFile. BitBtn6Click and BitBtn7Click become InsertRow and DeleteRow, and BitBtn8Click becomes EraseShownRecord. SE1Change becomes CountKindRecords, and ListBox1DblClick becomes ClearWarnings. FormCreate is not a slot. It stays private as StartAtFirstRecord, with a comment saying it writes the grid's headings and shows record 0. The constructor keeps calling it through RunGuarded.

The main window does the same thing, turning Tf_atu into MainWindow. The coefficient dialog gets ApplyAndSaveSettings and ShowSettings. Both already rely on keeping object names stable. Renaming only the C++ members, and not the object names, is what protects tests. AddEdit and AddButton still receive "Edit7", "BitBtn3" and the rest as literals. So each member comment now begins with that object name and then gives the role, for example recordNoEdit_ as Edit7 and wireGrid_ as SG1. That keeps one place where anyone can map a test's lookup string to the member.

With the handlers declared as slots, the OnClick pointer-to-member helper no longer earns its keep, so I drop its declaration. I still need to check in the implementation that every connection still runs its slot under the guard, as OnClick did. Otherwise a throwing handler would escape the error handling that RunGuarded gives. The SetCell declaration goes too. Its work probably moves to a shared widgets helper, much as AddEdit and AddButton now delegate to Place. I need to confirm every former caller still writes fixed and plain cells the same way. I also reorder the includes so that "ui/platform/platform.h" follows the core headers alphabetically.

Outside this header, the implementation file must rename every use of the old members and handlers. The main window's accessors and any code that reaches into this dialog need the same check. Because the members are private, external breakage should be limited to friends or tests that used the C++ names, and those should be rare.

Tests should pin down behaviour, not names. Looking up each control by its object name (Edit7, BitBtn1 to BitBtn4 and BitBtn6 to BitBtn8, SE1, ListBox1, Edit4, SG1) must still find a widget of the right type. Clicking ▲ and ▼ must move the shown record number. Changing the spin box must refresh the kind count. Double-clicking the warning list must clear it. A handler that throws must still be caught by the guard. Opening the dialog must still show record 0 with the grid headings written.